The per-byte table lookup behind the tone and colour dialogs is being given vector paths. Those paths are chosen by processor level, and a large target takes a different store route. The existing test only checks a small image on whatever path the machine picks. I want every path, from plain scalar up to the top SIMD level, checked against a plain per-byte lookup. The check should cover odd sizes, exact vector widths and a very large image, and alpha must be left untouched. Without it, a slip in any path could go unnoticed.

tone::ApplyTable maps each colour byte of a source image through a 256-entry table into a destination image and keeps every fourth byte, the alpha, as it was. Today's test, MapsColourBytesAndKeepsAlpha, builds one image and checks it on whatever path the running processor picks. It also checks that an empty image is refused. As the lookup gains vector variants, a single-path test leaves the lower levels unexercised on a capable machine. It also leaves the top level unexercised on one that does not cap down. Odd widths, whole-vector widths, and the handling of a target too big to stay in cache each have their own code.

So I want a new test that loops over imagecore::ScopedSimdCeiling levels 0 through 3 for each image. The reference is computed independently: a copy of the source bytes with every byte whose index mod 4 is not 3 replaced by table[byte]. I fill the table and the pixels from a seeded std::mt19937, so that any mismatch shows up across the whole value range and stays reproducible. I pick the sizes to hit remainders around vector widths: 1×1, 3×2, 15×3, 16×1, 17×5 and 65×7. I add 700×400 as a medium image and 4100×4100 so the large-target store route runs. On failure the message names the size and the level.

Level 3 only runs the byte permutes where the processor supports them. Elsewhere the ceiling just caps, so the test stays portable. I also assert that the destination's area byte size matches the source's before the memcmp, so a wrong allocation fails clearly instead of reading out of bounds. The includes need imagecore/Simd.h, <random> and <vector>. This mirrors the same all-levels pattern being added for the highlight-diffuse test.